Some facts about the window's controls are checked in two places today. The control table tests pin which controls sit on the tab panel's pages, that only TextField11 has AutoDeactivate off, which thirteen labels use text-align code 1, how the profile texts break lines, and what the tab definition holds. The property-list tests say much of the same from the other side. When one of these facts changes, two files have to agree by hand, and nothing checks the table and the lists against each other. Each such fact should live once and be checked against both sources.

The control table test file pins a mix of facts. Some belong only to the table, such as creation order, classes, pages, places, bindings, image-well picture names and cue texts. Others are things the property lists state too. TabPanelPrecedesExactlyTheControlsOnItsPages checks that rows 11 to 95 carry a page and TabPanel1 as their initial parent. OnlyTextField11HasAutoDeactivateOff and ThirteenLabelsAlignTheirTextWithCodeOne check two per-control flags. ProfileTextsBreakLinesWithSingleCarriageReturns counts the '\r' breaks in each TextArea, pins the exact Japanese texts of TextArea2 and TextArea4, and rules out '\n' everywhere and '\r' outside text areas. TabDefinitionHoldsElevenPagesWithNoTrailingBreak checks the 30-byte definition, that it has no trailing break, and its eleven pages.

Each of these is a property that a control also carries in its list: InitialParent, TabPanelIndex, AutoDeactivate, TextAlign, Text, TabDefinition. Checking them only against the table leaves the lists free to disagree unless the property-list test repeats the same literals, and that duplication is what I want to end. I will put these facts into one facts test that holds each expected value once and checks it against the table row and against what the property list reads back. The ControlTable file then keeps only the facts that the table alone answers, and its header comment will point to where the rest are checked.

To make that work, the property-list test's known-property table has to be shareable. Today controlProperties, kAll and KnownProperty are declared inside that test's anonymous namespace. I will move them into a shared KnownProperties.h, so the facts test can read a list with the same types and the same case-insensitive name matching. PropertyLists.h then gets an ordinary include next to the others, and the shared header comes first. It is the same kind of cleanup as moving the paste-undo rows into support/PasteUndo.h so that the X paste test and the text-area test play one set of cases. It belongs to the same effort, but it is not the subject here.

Moving the facts also changes what this file needs. Only the removed tests used qs, QString and QStringList, so the Utf8 include, the two Qt includes and the using-declaration for platform::qs can go. algorithm, map and set stay, because the remaining tests still use std::map, std::set and sorting. The row helper and ControlClass are still used by the image-well, cue-text and profile-area tests.

I must not lose coverage on the way. Each removed check needs a counterpart in the facts test that covers both sources. That covers the 11 to 95 page range with TabPanel1 at index 9 as the parent, AutoDeactivate being false only for TextField11, exactly the thirteen listed labels at TextAlign 1 and every other control at 0, and non-labels always at 0. It also covers the per-area carriage-return counts, including TextArea5 with none, and the trailing '\r' on TextArea2. The '\n' ban and the rule that '\r' appears only in text areas carry over too, as do the definition's size of 30, its missing trailing break, and the page names from 一人で through 10.

The test should pin each of these values once and compare them with both the table and the decoded property list. That way a change to either source without the other fails in one place, under the fact's own name. I will run the whole suite afterwards to confirm that the shared header builds in both test targets and that the remaining ControlTable tests still pass.